The bad-network test for the network client gives far too weak assurance. It plays only three seconds, one movement per player, and then waits just 15 seconds for both clients to agree on where the knights are. Under the test relay's harshest conditions, real sessions lose their server after a minute or two of play, and three seconds will not catch that. I want the test to play about a minute of varied movement and require that both players stay connected the whole time. After the network calms down, both must still agree on each other's positions, given enough time for ENet's retransmissions to finish.

Today the test connects two clients through a relay, turns it rough, and plays 180 frames. The first player holds KEY_W for 90 frames and the second holds KEY_S for 90 frames starting at frame 30. It asserts both stay connected every frame. Then it quiets the relay and waits up to 15 seconds for each client to see its own knight and the other's at ±HELD·STEP. That run is too short to expose the failure mode. Every protocol packet is reliable and ENet doubles its resend wait each time. So the longer a lossy session runs, the likelier some packet is unlucky several times in a row. Everything behind it then stalls for tens of seconds.

I am lengthening the play to a minute, FRAMES = 3600 at 60 per second. The movement is scripted in 300-frame rounds: 120 frames one way, 80 back, then standing. The second player runs the same script 30 frames late and reversed, S out and W back. A single lambda takes a frame (negative means idle) and the out/back keys, which keeps both players on one definition. Because the end positions are no longer obvious, I count net steps per player while sending, +1 for W and −1 for S. The expected end is steps·STEP, with the second knight still at y = 5. I also assert both step counts are non-zero. That keeps a script slip from silently reducing the check to "both at the origin".

A minute under a fifth loss would trip the client's few-second silence rule. When ENet's reliable window is full it sends nothing more, not even keep-alives, so no snapshot arrives for a long stretch. The client is getting a split: serverSilenceMs now means "the transport has heard nothing from the peer", and a separate snapshotSilenceMs covers a server that answers but sends no usable snapshot. For this test I set serverSilenceMs to 30000, half of ENet's own patience, in patientOptions. The test is about surviving loss, not about detecting a dead server. Raising the limit everywhere would only blunt the unit tests in the other suite, which keep tight limits.

The agreement deadline goes from 15 to 60 seconds. After quieting, a packet that was lost five times may not be resent for tens of seconds, and everything reliable queues behind it. The comment explains this doubling, so the longer wait reads as deliberate rather than as padding around flakiness. EXPECT_GT on relay.dropped() stays, so the run is known to have lost datagrams at all.

Alongside this, other parts have to hold up over a minute of loss. The server's maxQueuedInputs needs to cover a burst of that size arriving at once, since up to a minute of held-back inputs lands together. The transport needs lenient ENet timeouts, a short ping interval, and millisecondsSinceHeard. The relay wrapper must forward that call. Otherwise the client could be flagged as flooding, or ENet could drop a healthy link, before my assertions ever run.

The test should pin down three things. Neither client reports a lost connection on any frame of the minute. The relay actually dropped something. Once quiet, each client shows its own knight at its net-step position, and the other's knight where the other player moved it, within 0.01. It also cross-checks that each sees the same thing, which proves every input arrived once and in order. Runtime grows to roughly a minute of play plus up to a minute of settling, which is acceptable for this suite.